The master-search dialog takes its grid column headings from the column names the database returns. On PostgreSQL, unquoted names come back folded to lower case. So a search whose statement selects BPID or 項目No shows "bpid" or "項目no" as its heading, while other databases show the name as written. Users should see the same headings on every database, spelled exactly as the search statement spells them. The tests should pin this down for the affected search kinds on each database.

Right now Search_MstDb binds the grid to the search result set. The model's headerData returns rs_->columnName(section) for each horizontal header. The names therefore come straight from the driver. PostgreSQL folds unquoted identifiers to lower case, so kinds 3 and 4 show "bpid" and "項目no" instead of "BPID" and "項目No". Japanese names without letters, such as センターコード, look right on every server. That is why the existing test's heading check does not reveal the problem.

The grid needs a way to override a heading. I'll give the model a list of captions: an empty caption falls back to the column name, and setting a new result set clears the list. A new binding then does not inherit stale headings. DataGrid exposes this as setColumnCaption and columnCaption. After binding, Search_MstDb looks up each returned name case-insensitively in g_SQL and takes the substring as written there. If the name is not found, the returned name is kept unchanged. I prefer this to quoting identifiers in every search statement or hardcoding headings per kind, because it fixes every kind at once. The weak point is that the first case-insensitive match is taken, which could be a shorter name embedded in a longer one. For these statements that is probably fine, but the statements are worth checking.

The tests will read the headings through columnCaption on every database. Kind 3 should give 情報区分コード and BPID, and kind 4 should give 項目No and データ項目名. Each search is closed with STOP. The existing double-click test gains a check that column 1 reads センター名. That check confirms the override leaves names that are already correct unchanged.